The perceptual nearest-colour search runs the full CIEDE2000 formula on every candidate inside the lightness window, even ones that clearly cannot beat the current best. That makes palette matching slow. Searches should skip those candidates cheaply and still return exactly what an exhaustive search returns.

Today PerceptualSearch sorts candidates by lightness and stops once |ΔL| divided by the maximum SL exceeds the best distance. Every candidate inside that window still gets a full Ciede2000 call, which costs atan2, several cosines and pow, and that cost dominates. I want a cheap, angle-free value that is never above the true difference. I keep only the lightness and chroma terms. The rotation term can remove at most sqrt(3)|C||H| from C² + H², so weighting C² by 1 − sin 60° keeps the result a lower bound. The search then calls Ciede2000 only when no best exists yet or when the bound is within a small tolerance of best.distance. I also replace pow and hypot with plain multiplications and build the hue cosines from one sine and cosine, which speeds up Ciede2000 itself.

These rewrites change rounding slightly, so the existing scikit-image agreement test at 1e-6 in both argument orders still has to pass. The new test should draw 100000 random sRGB pairs from a seeded generator and assert that the lower bound never exceeds Ciede2000, allowing a 1e-12 relative slack.